The periodic update of the matches table handles walkover events wrongly. A "501" event is treated as a home win of 5-0, and a "502" event as 0-5, which gives the five goals to the wrong side. It also wipes out the goals already counted before the walkover. A match with two home goals followed by "501" should read 2-5: the away side gets 5 and the home side keeps its 2. A match that opens with "502" should read 5-0. Nothing after the walkover event should count. The table has to show the real result.

Today, when Actualizar10Partidos runs over a match's events, it reads "501" as "the away team did not turn up, home wins 5-0" and "502" as the reverse. It also seems to set the score outright instead of adding to what it has counted so far. In the first test match, two goals by team "10" and then "501" end up as 5-0, so the two counted goals are lost. The side assignment looks inverted, and the reset of the running tally is a second fault. Both need fixing in the same code that handles walkovers during the event scan.

The behaviour I want is this. On "501" the away count becomes 5 and the home count keeps whatever it has, so the first match reads 2-5. On "502" the home count becomes 5 and the away count keeps its tally, so a match that starts with "502" reads 5-0. In both cases the scan stops, so later events are ignored. Stopping is better than skipping only goals, because any event after a walkover is meaningless for the score. I need to check whether the minute or finished handling reads events after that point, though the recorded end text "91" on row 0 should still be written. The single-event row 2 must stay untouched, with empty goals and minute text.

For the test, I also change the goal after "502" in the second match so that it is scored by team "20" instead of "10". If that goal were wrongly counted, the away side would show 1 and the result would differ from the expected 5-0. The trailing goal on match 0 stays with team "20", where counting it would turn 2-5 into 2-6. The comments in the test will describe the new rule. The text "The match was not added." is also changing to "Nothing was downloaded." elsewhere, but that does not touch this scan.